The used-device save test should also cover a save taken after the player has moved to another scene. It needs the same "go to a scene at its start entrance" helper that the device save test already has privately. That helper should live in the shared device-scene fixture so both suites can use it without copying it.

Today DeviceSaves defines its own go(), which calls changeScene on the game with the path under the project's scenes directory and the entrance EntranceSelector::key("start") at {0, 0}. That is why this file includes game/entrance-selector.hpp and travel/scene-transition.hpp. The used-device save test now needs the same travel so it can save while in other.scene.json. It would be wrong to duplicate the helper there. I'm moving go() into test::DeviceSceneGame, next to frames(), and the fixture takes over those two includes.

In this file, the private go() and both includes become dead, so I'm deleting them. Existing calls to go() should resolve to the inherited one, which has the same signature and behaviour. The change is a pure refactor here, so the DeviceSaves tests should behave exactly as before. I'll still check that nothing else in the file used changeScene or EntranceSelector directly.